Decoding a non-ASCII character is an out-of-line call into the unicode source file, so callers in tight text-scanning loops can't inline it. That adds call overhead on every non-ASCII character in hot paths. Make this decoding cheap enough to inline at the call site, with unchanged behaviour: invalid bytes still decode as U+FFFD.

Right now next_non_ascii_char lives in the .cc file. It wraps ICU's U8_NEXT_OR_FFFD over the string_view's bytes, using int32 offsets, and writes the advanced offset back into pos. The header's inline next_char probably falls through to it for non-ASCII bytes, and that costs a real function call per character. The body is only a macro expansion plus a few casts, so the call is the main cost. I'm moving the definition into the header as an inline function and dropping it and the utf8.h include from the source file.

The alternative is to hand-roll a decoder, but ICU's macro already gives the substitution behaviour the header comment promises, so I'll keep it. The header now needs unicode/utf8.h and cstdint. Property lookups like u_isUWhiteSpace stay out of line. Tests should pin down truncated and invalid sequences decoding as U+FFFD one byte at a time, along with correct pos advancement for 2-, 3- and 4-byte characters.